Extracting an entry whose compression method the engine has no decoder for goes wrong in two ways. An encrypted entry such as a 7-Zip AES one is rejected as a wrong password even when the right password is given, because the password check fails for it no matter what. An entry that stores a CRC of 0 passes as a successfully extracted empty file. Such an entry should instead fail on its own with the unknown-method reason, and it should not be reported as a bad password or left behind as an empty output file.

Today ExtractOne runs CheckPassword for any encrypted entry whose local header was found, before it looks at whether the method can be decoded at all. With AES the check byte fails whatever the password is, so the user is told the password is wrong. JudgeEntry then compares CrcFinal(FCrc) with the stored CRC. If the method was never decoded, nothing went into the CRC. An entry that stores 0, as AES ones do, would probably match and count as a good empty file. If the CRC does not match, the encrypted branch offers OnBadPassword again, which once more blames the password.

I will compute once per entry whether TEntryDecoder::HasMethod accepts FWorkHeader->CompressionMethod and keep the result in TRunWork as methodMissing, next to the other per-entry state. ExtractOne skips CheckPassword when the method is missing. JudgeEntry refuses the success path when the flag is set, even if the CRCs match, and also skips the bad-password branch. The entry then falls through to the damaged-entry handling: the output file is reset and the entry fails there. I could have bailed out early in ExtractOne instead. Letting the entry reach the normal failure path keeps the existing reporting, and DecodeEntry probably already records the unknown-method message, though that still needs a look.

A test should cover two cases. The first is an archive patched to method 99 with a CRC of 0 in both the local and the central header. The second is a 7-Zip AES256 archive made with the right password, run only when 7z is installed. For each case it should check that nothing is extracted, OnBadCRC fires exactly once, no skip is reported, MessageText is the unknown-method text, and no output file is left behind.